Reading tags from a file is slower than it needs to be. The tag readers take many small pieces near the start of a file (ID3v2) and near its end (ID3v1, APE, Lyrics3, an appended ID3v2), switching back and forth, and each piece currently costs its own seek and read on the file. With many files, or a length scan done through the same source, this adds up. Small reads at both ends should mostly be served from memory. Every read must still return exactly the file's bytes, in any order.

Today FileSource::ReadAt checks the range with Contains, returns early for an empty span, and otherwise calls SeekFile and fread for every request. The tag readers alternate between small reads at the head and tail of the file, so nearly every call seeks. The stdio buffer probably does not help much: it holds one region, and jumping between head and tail likely throws it away each time. I keep two windows of kWindowBytes (4096) each. A request fits a window when the window is loaded and the whole range lies inside it. Then I copy from it and mark the other window as the next to replace. On a miss I reload the older window. It starts at the offset, unless fewer than a window's bytes follow. In that case it takes the file's last window, or the whole file if the file is smaller than a window. That way the tail readers, which step backwards from the end, all land in one window. Requests larger than a window go straight to the file through a ReadFile helper. I use two windows, not one, so the head and the tail can each keep their own.

I set a window's fill to 0 before loading it, so a failed read never leaves stale bytes marked as valid. Since the windows now do the buffering, OpenFileSource turns off stdio buffering with setvbuf, so stdio does not copy the data a second time. The header comment has to say that the file passed in should be unbuffered.

A test should write a patterned file and issue a mixed sequence of reads. It should cover head and tail taking turns, pieces across a window edge, reads larger than a window, a zero-length read at the end, and an out-of-range read that must fail and not disturb later reads. It should run this for a file several windows long and for one smaller than a window.